When a FIFO, a symlink to a FIFO, or a directory has an image-like name (for example "fifo.jpg"), format detection, header reading and image opening either hang forever on the blocking open or fail with a confusing error. They should refuse such paths at once, with the error "open <path>: not a regular file", so one odd file cannot stall a scan or a thumbnail job.

Today DetectFileFormat, readDecodeConfig and openImage seem to just open the path and read. A FIFO with no writer makes that open block forever, and a directory only fails at the read step, with a different message. Other modules need the same rule: thumbnails, file copy, ReadFile and the tree walk. So the check probably belongs in one shared open routine that all of them use. I would open without blocking, fstat the descriptor rather than the path, and reject anything that is not S_ISREG. Checking the descriptor keeps a symlink to a FIFO and a plain FIFO on the same path, and a separate stat call before the open would leave a gap in between. The error text should read "open <path>: not a regular file", in the same shape as the existing "no such file or directory" errors.

The test creates a FIFO, a symlink to it and a directory, all named like images. For each one it checks the exact error from all three functions. Stdout is captured around DetectFileFormat because it logs a warning on failure. The main point the test has to prove is that the FIFO call returns at all: if it regresses, the test hangs instead of failing. That needs <sys/stat.h> for mkfifo.